The export benchmark times the 10 000-row protocol as a text backup, HTML list, xlsx, docx and PDF file. It says nothing about printing, even though printing now means the program paints the list pages onto whatever printer or PDF file the operator picks in the print dialog. We cannot tell how long a big protocol takes to print, or how many pages it makes. Please add the printer path to the benchmark, printing to a PDF file so it runs without real hardware, and report its median time, page count and ratio to the text baseline. The PDF figure should also use more than one run.

The benchmark builds a grid of kRows rows and writes a text backup, which is the baseline. It then times WriteHtmlList, WriteExcelWorkbook, WriteWordDocument and WritePdfList through MedianMs and prints each median with its goal and its ratio to the text time. PDF takes a single run (MedianMs(1, …)), so its "median" is really one sample. Printing has changed: the shell now takes a PrintJob whose paint callback draws pages onto a QPagedPaintDevice, so there is a real painting path to time that this benchmark doesn't cover.

I want to time that path the way the app probably uses it, without the dialog. Each iteration builds the list with MakeResultList and sets up a QPrinter in HighResolution with PdfFormat output to a file in the temporary dir. It uses A4, and the orientation comes from ListWantsLandscape, which mirrors the landscape offer in PrintJob. Then PaintListPages draws the pages and returns the page count. I could paint to a QPdfWriter on a buffer, as the tests do, but a QPrinter is what the print dialog hands over. Its resolution and page setup can differ from a QPdfWriter's, so it is the more honest target. Building the list inside the timed lambda is deliberate, because a real print also pays for that step. The page count is captured by reference from the last run and printed next to the time. It is a useful sanity check that all rows were paginated. I also bump PDF to three runs so it matches xlsx and docx.

This needs ListPages.h and QPrinter included, and the benchmark target has to link Qt PrintSupport. I'd check that the build already does that. No goal is set for printing yet, so the output shows only the time, the pages and the ratio. There are no tests to add here. This is a measurement, and the checks on painted pages belong in the result export tests.